Opening an .xlsx workbook can exhaust memory. A small file can hold a part that inflates to gigabytes, and the reader inflates it all without any bound. A package that names its shared strings in several relationships gets them read several times. Every long cell or shared text is kept twice while it is built. Workbooks should be refused with a clear message when a part is bigger than any real sheet would be, or bigger than the archive says it is. Each part should be read once, and a long text held only once.

Today `PartReader` opens a part with `zip_fopen` and hands out whatever `zip_fread` returns, with no limit. The only size check anywhere is in `readPackage`. It adds up the declared sizes of the sheet and of every sharedStrings relationship and clamps the sum when sizing `reserve`. Nothing stops the scanner itself. A hostile archive can declare a small size and inflate far past it, or declare a huge one truthfully, and we keep reading until memory runs out. I want a hard cap of 1 GB per part. A real sheet never comes near that.

The check goes into `PartReader`, because every part goes through it: relationships, workbook, shared strings and sheet. Before opening, I stat the part. If its declared size is over the cap, I throw a `WorkbookError` that names the part, its size and the cap, and nothing is inflated. Otherwise the declared size becomes the limit. In `read` I ask for at most one byte past what is left, so a part that keeps going past its declaration shows itself. Once the count passes the limit, I throw. The message depends on the case: over the cap, or more than the archive records. If stat gives no size, the limit stays at the cap. A new `sizeText` helper renders the sizes as MB or GB.

The relationships hash is the second problem. `readPackage` loops over every relationship, so two sharedStrings entries, or several naming one part, read the part again each time, appending to the arena again. They also inflate the `reserve` sum. I'd rather return a small struct: the id→part map, plus the first officeDocument target and the first sharedStrings target. Then each part is read at most once. I also skip shared strings when their target is the sheet part itself. `reserve` then takes the two declared sizes, each clamped by `declaredSize`, and the cell estimate becomes sheet bytes over 15. That matches the length of `<c><v>1</v></c>`. Because every part's read is capped, the reservation can't be larger than what could actually arrive.

Third, both `readSharedStrings` and `readSheet` gather text in a `std::string` and then copy it into the arena. So a long text sits in memory twice next to the scanner's buffer. I'd build the text directly at the arena's end instead, from a remembered `start`. When `unescape` hands back the same bytes, the cell just points at them through `addSharedCell`. When it decodes, or the cell becomes a number, boolean or shared index, I drop the tail and append the result. `SheetCells` needs `textBytes`, a view from an offset and a way to truncate; all three must be added there. Nested `<si>` or `<c>` elements need care. I track `inItem`/`inCell`, and when a close arrives without an open one, I restart `start` at the end so the inner element keeps its text. Characters outside a cell no longer land in the arena.

There is also an error message for a bad shared index. It embeds the whole value, which can be enormous, so I cut it to its first 20 bytes. The boolean case has to read `value` before dropping the tail, since the view dies with it. The number case keeps unparsable text in place.

Tests should build archives and then patch the declared size in both the local header and the central directory, two places. They should pin down four things: a part declared over the cap is refused without inflating, a part that inflates past its declaration is refused, duplicate sharedStrings relationships still give correct cells, and long shared and inline texts come through intact, escapes included.